When an update starts, the updater checks the disk for an older copy and a leftover ".upd" download of every remote entry, even though the local list and the start-up sweep already say which exist. With many files this wastes filesystem calls. The wanted outcome is that only files already known to exist get looked at.

Today StartDeltaDownload calls IsPlainFile on the installed path for every entry before it even checks blockOffer and DeltaThreshold. FinishedDownloads also stats the download path of every required remote entry when blockOffer is set. Yet Sweep already lists every ".upd" file, and RemoveUnusedDownloads decides which of them to keep. Once that loop ends, Installation throws that knowledge away, because it only clears downloadsFound. So I'll move the kept names into a downloadsKept set and add HasDownload to query it. Sweep clears the set, so a new sweep forgets everything until the list is in again. HasDownload also bails out early when the set is empty, which skips building the name string.

The updater then checks the cheap conditions first. It treats an older copy as a candidate only if the local list names it, and a download only if HasDownload says so. Both still get a disk check afterwards. A test should pin down that only the entry whose download was kept reports true. Missing, optional and dropped names, and names with a backslash, should all report false, and so should everything after a re-sweep.